Measuring the display length of a number is slow for ordinary decimals. Whole numbers have a fast path that counts digits, but short decimals such as 0.05, 12.5 or -3.25 fall through to full formatting into a scratch buffer just to take its size. Short decimals are most of the non-integer values in sheets, so any caller that only needs widths pays the whole formatting cost. I want these short decimals measured directly, with results that exactly match the length of the "%.15G"-style text the formatter produces, including sign and leading zero.

Today NumberTextLength does two things. For nonzero values below 1e15 that IsWholeBelow1e15 accepts, it counts digits against an inline table of powers of ten and adds one for a minus sign. Everything else builds a TextBuffer and returns NumberText(value, buffer).size(). Inside NumberText, ScaledDecimal already does the work for short decimals. It tries scales 1e1 through 1e6, and when the scaled magnitude is a whole number below 1e15 it drops trailing zeros and writes m's digits with a point places from the right. So the costly part for a value like 0.05 is only the writing. The digits and the count of places are cheap to find.

The cause is that ScaledDecimal mixes finding and writing, so the length path has to write. I'll split it in two. FindScaledDecimal returns m and places in a small struct, or false under the same conditions as before: magnitude not at least 1e-4 (which also rejects NaN), a scaled value that reaches 1e15, or no scale up to 1e6 giving a whole number. PutScaledDecimal then writes the text exactly as ScaledDecimal did. NumberText calls the two in sequence, so its output does not change. I could have added a separate length-only copy of the scaling loop, but two copies of the rounding rule could drift apart. Sharing the finder keeps the length and the text tied to one decision.

The length itself follows from m and places. The fractional part is places digits plus a point when places is above zero. The whole part is the digits of m that lie left of the point, with at least one digit, the "0" in "0.05". So the whole part is max(DigitCount(m), places + 1) minus places. For m = 5 and places = 2 that gives 1, and for m = 125 and places = 1 it gives 2. A minus sign adds one. DigitCount becomes a shared helper built from the power table that NumberTextLength had inline. Since m is below 1e15 its result tops out at 15. The whole-number fast path then just calls it.

Edge cases. Zero skips the whole-number branch because value != 0 fails, and FindScaledDecimal rejects it because its magnitude is below 1e-4, so it still goes through NumberText. Trailing-zero stripping can bring places down to 0. That only happens for whole values, and below 1e15 the earlier branch takes those first, so the formula's places == 0 case is mostly defensive. Values from 1e-4 up print without an exponent, so the scaled form is complete text. Smaller magnitudes and non-finite values still use the buffer.

One thing still needs a look. NumberText has an earlier branch before the scaled-decimal attempt that returns its own text. I need to confirm that any value reaching FindScaledDecimal in the length path would also reach it in NumberText, or would get identical text from that earlier branch. Otherwise the measured and printed lengths could disagree. Since NumberTextLength already handles wholes first, this probably holds, but I'll verify rather than assume.

Tests should pin NumberTextLength(v) == NumberText(v, buffer).size() across a sweep. It should include 0.05, -0.05, 0.0001, -1e-4, 12.5, 0.1, 123456.789, values with exactly six places, values whose scaled form nears 1e15, values like 1.50 where trailing zeros drop, and values that fail the scaled test such as 1/3, plus zero, NaN and infinities. Spot checks of the exact text for a few decimals will confirm that PutScaledDecimal writes the same output ScaledDecimal did.